When an update job ends, nothing keeps a lasting record of which boards were updated and how it finished. Both the window and the command-line tool should append each finished job to a shared history in the data folder. If the record cannot be written, the user should see a warning, and the job itself should not fail.

Today the window forwards worker callbacks such as device lists and control enabling. Board outcomes and the job's end are not collected anywhere outside the CLI's report code. `JobRecord` lives in the CLI helpers, so the window cannot use it. I will move `JobRecord` into a shared history module and forward-declare `orvo::JobRecord` in the window header. The front-end adapter then gathers `boardOutcome` calls and hands the record to a new `recordHistory` when `jobEnded` fires. After that it resets the record so the next job starts clean.

The path sits next to log.txt in `historyFilePath`. If `dataFolderReady` is false, an empty path is passed, and the shared writer probably has to turn that into a warning. A failed write shows as a warning row via `insertListItem(4, …)` and does not stop the job. The timestamp comes from `wallClock` so tests can fix it. A test should check that two jobs in a row give two separate entries, and that an unready data folder gives a warning row.